The expected traces in the scripted session tests no longer match what the program does. Opening "Registrera bana" also positions its Command1 button, and reopening the main menu, when the analysis is loaded afresh, refreshes its rows before anything is pressed. The tests should expect these steps in that order, so that they pass and still catch any drift in window set-up or menu refresh.

These tests compare a whole session against one long string of events joined by " >> ". For Regbana, the trace currently goes straight from the window line ("Registrera bana 434,254") to the tabs order. Opening that window now also places Command1 at 224,192 with size 193,49, so the expected string needs that place step between the window and tabs entries. This follows the pattern Menu and Regrunda already use, where place steps sit between the window line and later steps. In the "loaded afresh" row, reopening Menu now emits a rows step before "press Menu Option2". I probably should not move this into the shared start prefix, because the other rows begin from a different state and the refresh belongs to this reopening. Putting it right after "open Menu" pins the ordering: the rows come before the option press and before the later L_antbanor checks.

The rest of each trace stays as it is, so the tests should fail if these steps, or any others, go missing or move. Related rule tests elsewhere gain tie cases for the sort, where equal dates or times keep their input order, and a "-0" caption case that shows as " 0 meter". This probably belongs to the same tightening of behaviour and needs no change here.